When the UCS dialog hands a calculated K back to the calculation screen, the only thing that survives is the number itself. The readings, the percentage and the median that produced it are lost. Saved evaluations and reports should be able to record where K came from, not just its value.

The UCS dialog currently keeps only acceptedK_, which is the shown K read back as a float. That is fine for filling in cboK. However, the calculation screen now has a setStrengthConstantFromReadings path that wants a StrengthConstantSource alongside the K text. It also clears kSource_ whenever cboK's text changes, so that a hand-typed K counts as typed. The dialog is the only place that knows the readings list, the percentage and the median as they stood at the last calculation. So I'll keep a derivedFrom_ member of type StrengthConstantSource next to acceptedK_ and expose it through a const-reference accessor. The type comes from app/interfaces.h, so the header needs that include.

In the .cpp file I still need to check that the calculate handler fills derivedFrom_ at the same moment it sets txtCalculatedK_. That way the source matches the shown K and not the list as it was later edited. A test should pin down that accepting after a calculation hands over the readings, the percentage and the median that match the K shown.